The editor still exposes a helper that picks the tab stops for a tab: the paragraph's own, or in a table row those of the tab's cell. It looks unused and duplicates cell tab-stop logic, which invites misuse. It should be removed without changing tab behaviour.

Today editor_tab_format returns editor_paragraph_format for an ordinary paragraph. For a table row it asks row_model for the cell at the tab's range start. It then builds a fresh ParaFormat holding only that cell's tabs, with no indents. If the cell index is past the row's cells, it returns an empty format. As far as I can tell, tab layout now resolves a cell's stops some other way, so this function probably has no caller left. A second, stale path to the same answer risks the two drifting apart. I am removing it rather than keeping it as a wrapper, because nothing should depend on it.

Both the declaration in the header and the definition have to go. Before that, I need to search the project for any remaining caller, including tests. editor_paragraph_format and tabs_to_fields stay as they are. There is no new behaviour to test. The build failing on a leftover reference is the real check. Existing tests for tab stops in plain paragraphs and in table cells should still pass.